The check for whether an existing line of the merged month log was kept as it was only compares the line's length and a std::hash of its bytes. On 32-bit builds that hash is only 32 bits, and on any build nothing promises that a one-byte edit, such as a changed digit or separator, changes it. Such an edit could then be taken as "kept". The check should be equally strong on every platform and never miss a small edit.

Today ReadExisting stores std::hash<std::string_view> of each existing line in existingHashes_, a vector of std::size_t. KeptAsItWas then compares that hash and the stored length against the new text. std::size_t is 32 bits on 32-bit machines, so collisions there are far likelier. The standard also guarantees nothing about how std::hash mixes bytes, so even a single changed digit could in principle collide. I want a hash that gives 64 bits everywhere and provably separates lines that differ in one spot. I could switch to some library 64-bit hash, but it would not give that guarantee, so I write a small one. It seeds with the length times an odd constant. It then takes the line eight bytes at a time, zero-padding the last piece through memcpy, and for each word does xor, multiply by the odd constant, and xor with the value shifted right by 29. Each of those steps is a bijection on 64-bit values, so two lines of equal length that differ within one word always end with different hashes. The word is read in host byte order, which is fine because the hashes are probably only compared within one run.

existingHashes_ becomes std::vector<std::uint64_t> in the header, and the KeptAsItWas comment should now state the one-byte guarantee. I need to check that <cstring> and <algorithm> are included for memcpy and std::min. Tests should check that an unchanged line is reported as kept and that a one-byte change is not. They should cover lengths that are a multiple of 8 and lengths that are not, a change in the final partial word, and the empty line.